The batch run's console output says which files went through but not what they did. An ok line only names the input and the output, and the closing "Done:" line counts files, ok, failed, skipped and retried, but never cells. A user can't tell from the console whether a run replaced anything at all. Each ok line should state how many cells the file had changed, or that none changed. The summary should give the total cells changed and in how many files. Parallel runs, --quiet runs and empty shards should report this in the same way.

Today BatchReporter writes an ok line as "[i/N] ok      input -> output" and ends the run with "Done: N files, X ok, Y failed", followed by any skipped or retry clauses and a full stop. The per-set counts already reach the reporter through each FileOutcome's sets, and SetTotals gathers them. However, the only place they show on the console is the set totals table, and that table is printed whenever any totals exist. For a run with one find/replace pair, that table just repeats the run's total. I want the cell count on each ok line and in the summary, and the table kept only for runs where there are really several sets to compare. The reporter now keys this on a total with tab == 1, which I take to mark a set that came from a sets file.

The parallel driver goes through the same reporter as the single-office run, so its expectations in this test file have to follow the new format. They must not drift into a separate one. Every parallel test here runs against FakeOfficeBridge, whose documents are empty, so no cell ever changes. Each ok line therefore ends in ": no cells changed", and each summary ends in "; 0 cells changed in 0 files." The same ": no cells changed" suffix appears in the single-office batch test file too, so I give it a named constant in the anonymous namespace with a comment saying why. That is clearer than scattering the literal over every expected line.

The summary's cell clause goes after everything the line already says, separated by a semicolon rather than a comma. It reads as a second statement about the run's effect rather than another file count. This matters for the retry test, where the line becomes "Done: 6 files, 6 ok, 0 failed, 1 processed again after the office died; 0 cells changed in 0 files." It also matters for the --files-from test, where the cell clause follows "1 skipped". In both cases the existing clauses keep their wording and order, and only the tail changes.

Failed lines keep their present form with no cell suffix, since nothing was stored. The "Failed:" recap repeats those lines verbatim, so it is unaffected. In the list-order test, the refused duplicate and the broken file keep their text. Only the three ok lines gain the suffix, and the summary gains the cell clause.

There are edge cases to pin down. Under --quiet the per-file lines disappear, but the summary still carries the cell clause. An empty shard, with zero files and no office started, must still end with "Done: 0 files, 0 ok, 0 failed; 0 cells changed in 0 files." Neither of these should produce the set totals table. With the fake office there are no sets in the outcomes, so the table stays away regardless.

The tests here only assert the zero case because the fake office can't change cells. The non-zero wording and the sets-file table belong in the reporter and record tests, which build outcomes with counted sets directly. The JSON records gain cells, sheets, sets and warnings per file, and totals gain cells, filesChanged, withWarnings and per-set sums. Still, the parallel tests should confirm that the ordering of the first five lines (as a sorted comparison) and the exact tail of the output are unchanged apart from the new text.